The codes screen's series text pieces together where a value stands among the E-series from several separate library calls. It also keeps its own rule in the UI for values below the nearest series' decade. Other callers could work the same answer out differently. The screen should take one answer from the library for the series, the nearest series and the neighbouring values, with unchanged wording for standard, non-standard and zero values.

Right now seriesName calls kelvane::coarsestSeries. seriesText calls neighbourSeries, then coarsestSeries again, then neighbours. It also checks value < tableOf(nearest).decade itself to decide whether a "not standard, between X and Y" line makes sense. The library already has the facts behind that decade rule, so I would rather ask it once for the whole standing of a value: its coarsest series if any, the nearest series, and the values just below and above. Keeping the separate calls would leave the decade rule duplicated wherever someone else needs neighbours. With the combined answer, I take an above value of 0 to mean there is no sensible pair. I still need to confirm that the library really reports 0 for above in exactly the cases the old decade check caught. seriesText keeps routing the fallback through seriesName, so that path asks twice, which is cheap.

The header situation changes too. accessible.h probably no longer pulls in decode.h, so this file includes decode.h and written.h itself. Tests should pin down that zero gives empty text, a standard value gives its series name, and an in-between value gives the nearest series with both neighbours. A value below the nearest decade should still give the plain not-standard name.